TraceCanvas::start only works when the picture it is given is an RGB image of the matching kind. Any other image, such as an ARGB one, or one whose pixel layout differs by platform, makes a bad copy. It should accept a picture of any format or image type and still begin from a faithful copy. Transparent areas should come out black.

Right now start makes the canvas an RGB image of the default type. It then memcpys each line from the picture's BitmapData into the canvas, guarded only by a jassert that the pixel strides match. An ARGB picture has four-byte pixels against three in the canvas, so the rows copy wrong. An image type that is not software-backed may not even lay pixels out the way the copy assumes. I'll force the canvas to be a SoftwareImageType so its pixels are three bytes everywhere. I'll keep the fast memcpy only when the picture is also a software RGB image. For every other picture I'll fall back to JUCE's renderer: fill the canvas black, then drawImageAt the picture, so transparency composites over black.

StageGraph::updateBackground builds the usual picture, and it should also be created as a software image so it keeps the fast path. The header comment for start needs to say the same. The test should loop over RGB and ARGB pictures with an orange rectangle on a cleared background. It checks that a pixel inside the rectangle comes out orange and one outside comes out black, which pins down both the copy path and the transparent-over-black path.